On Linux, the page shown in a window cannot use localStorage in a way that lasts. It has no origin of its own, so its stored preferences either fail to save or are gone on the next start. Pages should be able to keep their own settings across launches. Relative references in the page should still load nothing, as they do today.

Right now OsWindowSetHtml passes the HTML straight to webview_set_html. The page gets no usable origin that way, so localStorage either refuses or does not carry over between runs. WebKitGTK's webkit_web_view_load_html takes a base URI, and the page's origin comes from that URI. I plan to pass a file URL that points into a folder that does not exist. The page then gets a stable origin of its own, and any relative reference still resolves to nothing. To reach the WebKitWebView, the webview wrapper needs to expose webview_get_native_handle with a browser-controller kind. I resolve webkit_web_view_load_html with dlsym at runtime, once, in a static. That avoids a compile-time dependency on WebKit headers.

If the symbol or the handle is missing, the code falls back to the old webview_set_html path, so nothing gets worse than today. The page test should write a key to localStorage and report the value it read before writing. On the first start it should see nothing, on a later start it should see the saved value, and it should never report that storage was refused.